Checking a survey export is slow on large files because every answer of every record goes through the rules that look at an answer by itself (not-a-date, not-a-number, shifted, replaced-letter, unnormalised), even though most spellings repeat thousands of times. We want that work done once per spelling, so the check and report get faster. The findings must not change: each faulty answer is still counted every time it appears, and dates are read exactly as before. This matters because the report's counts are what people trust.

Today the tally hashes each answer and counts it in a frequency table unless it is missing-like, and the quality check then runs every rule on the whole record. The per-answer rules depend only on the column and the value, apart from shifted, which also looks at the preceding answer. That means their outcome could be worked out once per distinct spelling and kept with the spelling in the frequency table. I plan to expose a predicate, quietAnswer(column, value), that says whether none of those rules can fire whatever the rest of the record. The tally stores a note per spelling, and the check takes a bitmask of quiet columns to skip. A quiet/noisy verdict is better than caching the findings themselves, because findings carry the record's place and must still be produced, and counted, on every occurrence of a noisy spelling.

The risk is that the predicate drifts from the rules. So the test should state the equivalence directly. For each answer column from 5 to 25 and a varied set of values, I build a record where the previous column holds "10:30". That is the worst case for shifted, since an AM/PM answer could be the tail of that time. The test then checks that quietAnswer is true exactly when no finding for that column names one of the alone rules. The values cover meridiems and look-alikes such as "Pam", dates valid and impossible, month and day names, missing-like text, numbers with a sign or a comma, "?" in and out of names, composed and decomposed accents, U+FFFD, and non-Latin text.

The date helpers are also moving into a shared text module so the predicate can reuse them, and their reading must stay identical. I am adding parse cases for that: single-digit fields, month/day with a short year when the day is above 12, short years on day-month, and rejections for oversized, empty or short fields.